A sound that is played whole from a file cannot be moved through today. It can only run from start to end, or be paused outright. Users want to jump forward or back by some seconds while it plays, and to see how far in they are against the sound's full length. The shown elapsed time has to follow the jump. It must not count samples delivered since playback began. Live streams, captures and the 60-second demo stay as they are.

Right now the ring counts positions in `written` and `handed`, and those only ever grow. Because nothing moves them, a ring position is the same thing as the sound's time in samples. The callback in `hand_samples` picks its next start from `next_to_hand` and knows nothing else. After a seek, though, the decoder keeps appending at the current `written` position while the samples it writes come from a different time. The callback would still play out the old samples it already has buffered. Any elapsed time worked out from the output position would also be wrong. I'd rather not rewind `written` or empty the ring, because `written` and `handed` are read across threads and the room calculation depends on them only going up. So positions keep counting forward, and I record one jump in two parts: the ring position where the new sound begins, and the sound time that belongs there. A public `jump_to` tells the callback to step forward to that position with a `max`, so it never goes backwards. `sound_time(p)` turns a position into sound time as time + (p − origin). For a p before the origin, meaning audio from before the seek that is still being heard, it returns the target time itself.

The origin and the time have to be read as a pair, or a reader could take a new origin with an old time. For that I put a small sequence lock around them. The counter is odd while a write is in progress, with a release fence after the first increment and an acquire fence before the reader checks again. Only the decoder thread writes, so one writer is enough. `jump_to` is stored last, after the pair is published. Elsewhere, the decoder has to clear `finished` and stay alive at the end of the sound so a seek back still works. `SoundEngine::played_seconds` will then go through `sound_time`. Tests should check several things. Seeking back from the end plays again. The elapsed time jumps at once and then moves forward. Two seeks close together never show a mixed origin and time. The callback never hands out samples from before `jump_to`.